The sources don't share one layout style. Some functions open their brace on its own line, some short bodies are split over several lines while others are packed past the line width, and long string literals wrap in different ways. The code should follow one consistent layout so reviews stay focused on real changes.

In this file, two statements break the layout the rest of the project is moving to. In soundDeviceFound, the line that installs the silent message handler in qInstallMessageHandler runs past the column limit. In openClap, the warning text is built by a chain split over three lines, with .arg and .toLocal8Bit each on a line of its own, even though the whole expression fits on one continuation line. The fix is to break after the assignment's equals sign. The lambda and the chain then each sit on a single indented line, the same way other files now break long ternaries and literals.

This is layout only. The handler swap and restore, the Error-status check, and the warning text stay exactly as they are, so behaviour does not change. Other files get the same treatment: braces on the same line, short one-line bodies. No new test is needed. A build and a formatter check across the project should show that nothing else drifts.